The FLTK peer headers and sources do not follow the project's formatting style. Access specifiers sit flush left, template heads take their own line, and trailing comments use two spaces. The code should match the formatter's output so that later edits produce clean, consistent diffs.

This is a formatting-only pass. WidgetPeer and FocusReporting put public, protected and private at column zero. FocusReporting splits its template head from the class line. The comment after the label member is separated by two spaces. The configured style wants access specifiers indented two spaces inside the class, short template heads joined to the declaration, and a single space before trailing comments. The sibling source file has the same drift: UserCallback's template head, the access specifiers in the peer classes, ButtonPeer's and ComboBoxPeer's constructor initializers that exceed the line width, and a one-line for loop in ComboBoxPeer::UpdateContent. It needs reformatting in the same pass so the two files agree.

I will run the formatter rather than edit by hand, so every file gets the same rules. No declarations, signatures or behaviour should change. The check is that the code still builds and the existing tests still pass. Beyond that, running the formatter again should report nothing left to change.